BracketName, which quotes a name in square brackets and doubles any closing bracket, builds its result through several temporary strings. It is probably called for every name in generated SQL. It should build the quoted name with less copying while giving exactly the same output, including for non-ASCII names.

Today BracketName takes one of two paths. If the name has no ']', it returns '[' + name + ']' straight away. Otherwise it copies the name into `inner`, replaces each ']' with "]]", and then concatenates again. I want a single output string with room reserved for the name plus both brackets. I append '[' to it. If the name contains ']', I append the escaped copy; if not, I append the name directly. Then I close it with ']'. When a name is escaped, the doubled brackets can still grow the string past the reserved size. That is fine, because escaping is rare and the QString grows as needed. I am not trying to hand-roll the escaping character by character, since replace() is clear and already correct.

The output must not change. The existing test case "A]B" → "[A]]B]" covers escaping. I also want a test for a name with Turkish letters and a space, such as "ÇALIŞAN KART". It should come back only wrapped in brackets, with no change to case, encoding or spacing.